The CLI keeps its own copy of the ":STREAM" archive name, even though the library has a matching `StreamArchiveName` constant. The stream archive name should have one definition, shared by the library and the command-line tool, so the two cannot drift apart.

This file has a file-local `StreamArchive` string set to ":STREAM". `StreamArchiveNamed` uses it to build the stream archive name after refusing a terminal descriptor. The library already has `StreamArchiveName` with the same value, and it notes that case matters. If the two copies ever drift, the CLI would pass a name the library treats as an ordinary file, which is the reverse of the trap that `FileArchive` with its absolute path is there to avoid. The library's constant now moves into the public header next to the other public constants like `FloppyMaxSize`. That makes it reachable from the CLI, so I drop the local copy and use `StreamArchiveName` directly instead of aliasing it.

I still need to check that this file includes the header that now declares the constant, and that nothing else in the CLI refers to the removed local name. Behaviour should not change. A test should pin two things: stream mode yields exactly ":STREAM" with `IsStream` true, and a file argument literally named ":STREAM" still resolves to an absolute path with `IsStream` false.